When a peer process sends a published window an oversized or malformed frame, the connection is cut, but the window never learns of it. A peer that breaks the exchange this way may go on living and never answer, so a client waiting on it stalls until timeout. The window should be told which process broke the exchange.

In this test a peer connects to a published window's socket and announces a payload far beyond MaxCopyDataSize. The loop drops the connection, the socket reads 0, and the test asserts that the handler ran zero times. That shows the message loop cuts the connection without telling anyone. For a renderer client this matters: a renderer that sends bytes that are no message stays alive, IsWindow keeps reporting its handle as live, and the client waits out its full deadline. I plan to have ReadFrom post a message to the window after reading whenever the connection turned out malformed, was incoming, and its window still exists. The message carries the peer's pid in WParam and is posted once for each connection cut. Closing the connection alone cannot carry this, because the peer may still be running.

The test now has to record the messages it receives. I switch the counter to a vector of TMessage, call loop.ProcessMessages() after the socket reports the close, and then assert exactly one message: WM_MALFORMED_FRAME, with WParam equal to getpid(), since this test process is the peer. The "exactly one" check also pins down that nothing else is delivered to the handler.